The benchmark's "as a save renders" measurement describes itself as rendering the list "in two halves at once". That wording no longer matches how a save splits the work. The comment and the printed label should say plainly that two threads render at once into reused memory, so readers of the report understand what is being timed.

Run has a loop that times rendering the way a save does. It renders a large list concurrently into the memory of the last record and pushes the throughput into renderSave. The report then prints that figure after "as a save renders". Both the comment above the loop and the suffix printed after the spread say "halves" and "halves at once". "Halves" suggests a fixed split of the data in two. What actually matters is that two threads do the work at the same time. The wording probably reflects an older notion of how the save divides the list. I'll say "two threads" in both places and keep "memory reused" and "into the memory of the last record", because those parts still hold.

This is a text-only change. The timing logic, the pieces vector, repeats and the measured numbers stay as they are. I still need to check that the save path really uses exactly two threads, so the label is accurate. Nothing here needs a test beyond reading the printed report.